The live view window is supposed to show the screenshot pixel-for-pixel and work without a GPU driver, such as over remote X, in virtual machines or under Xvfb. Even with the software renderer, presentation can still go through OpenGL. The window should present straight to the window system by default. Users can still override this from the environment.

LiveView::Open sets SDL_HINT_RENDER_DRIVER to "software" at default priority, so SDL draws with its own renderer and SDL_RENDER_DRIVER in the environment still wins. That picks the renderer, but SDL's window framebuffer path may still be accelerated, probably through OpenGL. On a machine with no usable GPU driver that either fails or creates GL probe windows. This defeats the point of choosing software. I add SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", also with SDL_HINT_DEFAULT priority. That way SDL_FRAMEBUFFER_ACCELERATION from the environment can still override it, the same way SDL_RENDER_DRIVER overrides the driver. Forcing it with SDL_HINT_OVERRIDE priority would take that choice away. I also update the comment so it covers both environment variables.

For tests under Xvfb, SDL's probe windows can vanish between being listed and being read. The X client in the test needs an error handler that ignores those errors instead of exiting. Spawned children should also die with the test process. A test should check that the window opens on Xvfb and shows the screenshot at 1:1.